The test host's subcommands each carry their own copy of the same "find the plug-in in this file and create an instance" routine and the same "print zv_testhost: message and exit 1" error reporting. The copies differ only in name and in hard-coded rate and block size. There should be one shared version that every command uses, so a fix or a change in wording lands everywhere at once.

In this churn command, `loadForChurn` scans every registered format with `fileMightContainThisPluginType` and `findAllTypesForFile`. It reports "no plug-in found in <path>" when nothing turns up. Otherwise it creates the first description at a fixed 44100 Hz and 256 samples. The failure path writes "zv_testhost: <error>" to stderr by hand and returns 1. The main command file has the same loader as `load`, which takes rate and block, plus a `fail` helper. The headroom file has it as `loadPlugin`. The editor next-program command inlines the scan and uses its own `failWith`. It is the same logic copied four times.

I'm moving `fail` and the rate/block-taking loader, named `loadPlugin`, into a small shared support header and source pair, and every command file includes that header. The parametrised form is the right one to keep. Churn just passes 44100.0 and 256 explicitly, so its instance is created exactly as before, and the error message and exit code stay the same.

The churn file no longer includes the JUCE processors header directly, so the support header has to pull it in. The new source file must also be added to the test host's build, which still needs a look. A test should confirm that a path with no plug-in still prints "zv_testhost: no plug-in found in …" and exits 1 from each command.